When a WAV file is shorter than its RIFF header claims, the reported file size and duration come from the header alone. A header-only file, or one with a wildly oversized RIFF size, gets a bogus length. Duration should never exceed what the bytes on disk can actually hold.

Today ReadFromFile sets fileSize_ from the RIFF size field plus 8 and trusts it completely. It only clamps headerSize_ down to fileSize_ when the header claims less than the header itself. A file cut after the header, or one whose writer never closed it and left the RIFF size too large, therefore reports a duration for data that isn't there. The fix is to also take the real size on disk with std::filesystem::file_size and use the smaller of the two. I prefer this over seeking or reading the file again, since the path is already in hand. If the size query fails, I keep the header's value rather than failing the read. I clamp before the existing headerSize_ check, so a very short file still ends up with headerSize_ no larger than fileSize_.

The tests need rework. The old case relied on a header-only file reporting the RIFF length, and that now reports 44 bytes with zero duration. An oversized RIFF size over 20000 real data bytes should give a FileSize of 20044 and 2.5 seconds. The near-4 GiB no-wraparound case can only be checked against a file that really holds that much. So I'd resize it sparsely and skip the check if the resize fails.